From Python, the only way to change reference-geometry nodes or shells in a deck is one card field at a time, which is slow and error-prone for large meshes. Users want `Deck.set_nodes` and `Deck.set_shells`, which take arrays of IDs and values. The edit should be all-or-nothing, should write only fields that actually change, and should optionally be limited to one keyword. `diff_json` should also accept an absolute tolerance (`abs_tolerance`), because a relative tolerance alone cannot treat near-zero values as equal. Separately, the Deck repr reads badly for single items, as in "1 keywords".

Today the Deck binding exposes `shells` and `diff`, but nothing that edits geometry in bulk. A script that wants to move nodes has to find each card and set NID, X, Y, Z field by field. That cost falls on Python. It also makes partial failure possible: a bad value halfway through leaves the deck half-edited. The module-level `diff_json` lambda passes only `tolerance` and `rows` to `diffJsonLines`. A comparison of two differing values near zero can therefore fail under a purely relative test even when they are negligibly apart. The `__repr__` feeds raw sizes into a fixed "keywords, cards, warnings" template, so "1 keywords" and "1 warnings" appear.

For the edits, I'll bind two lambdas on DeckView that unwrap `*d.deck` and pass NumPy arrays straight to `setNodes` and `setShells`. Those functions do the real work in C++, probably alongside the rest of the deck editing code, and they still need to be written or checked. Array-level entry points are better than a Python loop over `Card.set`. The validation can then run over the whole batch before anything is written, which is what makes "all of them or, on a ValueError, none" achievable. `xyz` is n rows of three doubles, `nodes` is n rows of four node IDs (N1 to N4), and IDs are int64. `round` defaults to false and means what it means in `Card.set`: closest fitting text instead of a ValueError. `keyword` defaults to None, meaning every geometry; otherwise only the given keyword is edited.

Several edge cases must end in ValueError with the deck untouched. These include a row count that differs from the ID count, a wrong column count, an ID not present in the targeted geometry, and a value with no exact text that fits while `round` is false. An empty array should be a no-op. An ID that appears in more than one geometry should be edited in each of them when no keyword is given. Duplicate IDs within one call still need a decision; rejecting them is probably simplest. "Writing only the fields that change" matters for the saved diff: unchanged coordinates should produce no edit at all.

For `diff_json`, I'll add `abs_tolerance` with a default of 0.0 so that existing callers keep the current behaviour. It is passed through to `diffJsonLines`, whose signature must grow to take it, and the CLI diff may want the same option. The GIL release around the diff stays as it is.

For the repr, a small `counted(n, noun)` helper keeps the format string readable. It probably pluralizes by appending "s" unless n is 1. Along the way I'm also tidying the includes: the cross-tree headers `frame/version.h`, `memory/addressregion.h` and `output/warningkinds.h` become relative paths, so they no longer depend on an extra include directory. I'm also following the namespace moves, from `abimport_memory::populatePages` to `abimport::memory` and from `abimportLibraryVersion` to `abimport::libraryVersion`. Those renames have to land in the defining headers at the same time.

Tests should cover the following. `set_nodes` changes only differing fields, which shows in `Deck.diff`. A bad ID, a bad shape, or an unrepresentable value leaves the deck identical, while the same value with `round=True` succeeds. `keyword=` confines the edit. `set_shells` rewrites N1 to N4. `repr` shows the singular form for a count of one. `diff_json` with `abs_tolerance` suppresses a change near zero that the relative tolerance alone reports.